Animation items should load their GIF through the project's media cache, just as tables now can. The file's bytes should be kept for the later compile, and the GIF should not be read from disk twice. A GIF rewritten on disk must still be decoded again at the next load, so the frame count never goes stale.

The animation tests cover how frames are packed and how a single-frame GIF is rejected. Nothing checks that CAnimationInfo::AfterLoad goes through the environment's media cache. Table loading now takes an optional MediaCache in LoadTable, and its test checks that KeptBytes equals the file size. I want the same guarantee for animations. The test fixture reaches the cache through env.Media(). The item's AfterLoad probably needs to fetch bytes from that cache and decode from them, where today it probably decodes straight from the path. That code still needs a look.

The risky case is staleness. If the cache keys only on the path, a GIF rewritten from 5 frames to 3 would keep reporting 5. The test clears the cache first. It loads a 5-frame GIF and checks frameCount and that KeptBytes equals the file's size on disk. Then it rewrites the same file name with 3 frames, loads again, and expects 3. That pins down both sides: the bytes are kept, and a change on disk is still noticed.